Playback through the sound card starts with a stretch of silence. Opening the output device starts pulling immediately, so the card asks for sound before the player has queued anything and gets silence. Playback should instead begin with the first buffer of sound and not with silence, since that lead-in delays and distorts what is heard.

Today `WaveOutDevice::open` opens the default output and starts pulling right away; the SDL implementation unpauses the device with `SDL_PauseAudioDevice(id_, 0)` inside `open`. The buffer ring sits on top of this and has nothing queued yet, so the first pulls are filled with silence. That silence is where the unwanted gap at the start comes from. Rather than have the ring hold back or pad inside the pull, I split open from start. `open` leaves the device stopped, and a separate `start()` unpauses it, so the ring can call it once the first buffer exists. `start` should act only once and do nothing when called again. In SDL it is a no-op when `id_` is 0, which means nothing is open.

The header comments must now say the device opens stopped. Every other `WaveOutDevice` implementation, including the disk one used in tests, probably needs a `start`. The ring still needs a look to see where it should call `start`. The disk test should pin down that the file begins exactly with the sent bytes and holds only zeros after them.